When an export run is stopped after its new file has taken the target name but before its database record is committed, the file on disk and the recorded citations no longer match. Today the cleanup of stopped runs simply deletes the earlier file the run kept aside, so the mismatch stays. A later Mark then moves citations that the file under the name does not actually carry. I want the name's file and its record to be brought back into agreement when that can be done. Where it cannot, marking should refuse and tell the user to rerun that export.

RemoveLeftovers now scans the folder of the target for ".<name>.part-XXXXXX" and ".<name>.prev-XXXXXX" files. It removes every one that no run holds locked and whose lock can be asked for. That includes the earlier files a run kept aside. That's wrong when a run died between renaming its part file onto the name and committing its record. The kept-aside prev file is then the only copy matching what the database says was sent, and deleting it makes the mismatch permanent. Nothing in the mark processes notices either, so ProcDMVQuery, ProcNICLetter and ProcCourtQuery would mark citations on a stale record.

To tell which file the record describes, I need content identity, not just names. So I'll keep a SHA-256 digest per recorded file, with FileDigest computing it and RecordFileSentDigest and FileSentDigest storing and reading it. I'm splitting the cleanup in two. RemoveLeftovers only touches part files, which is why IsLeftoverOf gains a kind argument. Prev files go to a new SettleStoppedRuns, called while the name's folder lock and database lock are held. If the name holds no file of the recorded digest and a kept file has it, that file goes back under the name. Every other unheld prev file is removed. Doing this outside the lock would race a live run, so I'm not folding it into RemoveLeftovers.

Where the damage can't be repaired, the mark has to refuse. RefuseUnfinishedExports runs inside the mark's transaction. For each name from FilesSent it takes WaitForFileLock, so no run is mid-commit. It raises error 75 (kPathAccess) through RaiseUnfinished when the file under the name has a different digest, or when the name is empty but a prev file exists. Three cases pass: a name recorded without a digest (older records or taken-away ones), a file taken away with nothing kept aside, and a name whose file matches.

I'll need to check that the exporters record the digest in the same transaction as their citations. SetAsideFileSent and ClearProcessSent should drop the digest. Tests should stop a run at the point between rename and commit and check that the settle step restores the prev file. They should also cover refusal when restoring isn't possible, passing for records without a digest, and that a locked prev file is never touched.